The main dialog has no way to reach the About box: the window menu belongs to the window manager, so the About entry is never offered. The Make Video, notice and help page buttons also do nothing when clicked. Users should be able to open About from the dialog, and these buttons should work.

Today OnInitDialog only carries a comment where the About entry should be added, and ConnectMessageTable leaves the system command, the Make Video click and the two product page clicks (IDC_NOTICE, IDC_HELP_PAGE) as comments with nothing connected. OnSysCommand exists but nothing calls it. A toolkit window cannot add items to the window manager's menu. So I give the dialog its own QMenu, built once in a private CreateSystemMenu called from OnInitDialog and opened from an override of contextMenuEvent. I offer the About entry there, next to Minimise and Close. Each action routes through OnSysCommand with its id, so the existing command dispatch stays the single place that acts on a command.

OnSysCommand masks the id with 0xFFF0 before switching on it, so ID_SYSMENU_ABOUT probably needs to keep its low four bits clear, and I still need to check that. contextMenuEvent should do nothing while the menu pointer is still null. In the header I need a forward declaration of QMenu, the override, and the member, which starts as nullptr. A test should check that right-clicking opens the menu and that choosing About runs the About dialog. It should also check that Make Video and both product page buttons now call their handlers.